When a manifest records a volume UUID in a different letter case from the one diskutil reports, the enrolled APFS volume is reported as "not attached", even though it is plugged in. UUID matching should ignore letter case and format differences so that recovery still finds the right volume.

Today findEnrolledVolume lists the APFS volumes and compares each volume.uuid to manifest.volumeUUID with plain equality. A lowercase UUID in the manifest therefore never matches diskutil's uppercase form, and the user gets "the enrolled APFS volume is not attached". The same exact comparison is used when locating the manifest volume, the bootstrap copy and the container in the APFS inventory. Those places all need the same treatment, so the comparison should be one shared helper, not a per-site lowercasing. canonicalVolumeUUID already exists, and I build sameVolumeUUID on it.

manifest.volumeUUID is optional, so I pass value_or(""). An empty or malformed UUID does not canonicalise, so it matches nothing and the "not attached" error still applies, which I want. A test should check two things: the same UUID in another case is found, and a different UUID is still refused with that message.